When I checkmark items in the RSS list and play them with "the desktop's player" selected, the player should be handed a temporary playlist holding only the items' web (http and https) addresses. Local file links, other schemes and items with no address should never reach an outside program, and the built-in player window should not open.

With the desktop's player option (opnSongPlayer[1]) chosen, rssMan::playCheckedFiles writes ~tmpPlaylist.m3u in the program folder and opens it through the shell's opener. What I need to settle, and pin with a test, is what goes into that playlist. An enclosure link can be anything: a file: URL pointing at the local disk, a gopher address, or nothing at all. Probably the current path copies each checked item's link as it is. I would rather filter by scheme, accepting http and https case-insensitively, than try to tell which links look like files, since that is the only kind a podcast feed should hand to a player. The address is passed on exactly as written, so "HTTPS://h/f2.mp3" keeps its capitals. Empty links drop out. The scheme check is probably best shared with the code that writes temporary playlists for the built-in player, so the two routes cannot disagree; that still needs a look.

The test goes through the real opener, not a stub. It resets shell::setOpener and registers a fake program for the .m3u kind with a desktop handler in a temp folder. It parses five items (web, secure, local file, gopher, none), checks them all and plays. It then expects the program's arguments to be only the playlist path under home(), and its lines to be the two web addresses in order. It also expects frmPlayer not to be visible. The assertion that at least two items were parsed keeps the test robust if the parser already drops the blank one.